When memory runs out during a scan, the whole program goes down instead of the scan simply stopping. The command line gives no clear message and no failing status. Even a rescan of a tiny folder takes a large block of memory for every worker. And the memory of subtrees that a rescan has replaced is held until the whole document is replaced. I want running out of memory to stop the scan cleanly, with the tree marked incomplete and the command line printing one line on standard error and exiting with a failure. Small rescans should cost only a few KiB, and memory that nothing reaches any more should be given back.

Today the node arena bump-allocates from large, fixed chunks held as a plain vector of owning pointers, and it has no written behaviour for when a chunk cannot be had. Every worker's arena takes a big chunk on its first node, so a rescan of a handful of files costs that much per worker. I want chunks to start small and double up to 1 MiB. The sizes then vary, so each chunk has to carry its byte count next to its pointer, and the arena keeps the size of the next chunk, with 0 meaning the first size. With that, a small folder costs a few KiB.

The scanner workers are going to catch std::bad_alloc and cancel the run, so the arena must fail cleanly. A chunk that cannot be had throws bad_alloc and leaves the arena as it was. That means the chunk list has to have room before the new chunk is taken, or the chunk is freed again if it cannot be recorded. I also want absorb() to change neither side when it throws. I'll add a way to reserve chunk slots up front, so that the merge after the workers finish, sized from the chunk counts, cannot fail halfway. I still need to check how the scanner merges the worker arenas.

The document currently absorbs every rescanned arena into one extra arena, which is only released when a new tree is installed. Instead it will keep each rescan's arena together with the folder it filled. To decide whether such an arena is still in use, it needs the arena's sorted chunk address ranges and a binary search. For tests, a process-wide chunk source replaces std::malloc: a source that returns null for memory it cannot give, and otherwise memory std::free can release. A test can then let the first N chunk requests succeed and fail the rest. It should check that the scan stops without aborting, leaves no descriptor open, presents no incomplete tree, and that the command line reports the failure.